Numbering files can fail when a new name is already held by another file in the same batch. For example, renaming a.jpg and n1.jpg to n1.jpg and n2.jpg reports "a.jpg >> n1.jpg *file exists", leaves a.jpg unrenamed and exits with status 1. The run should instead free n1.jpg by moving it first, so every rename succeeds. A rename should fail only when the name is held by a file that is not being renamed.

Today the renames run in list order. a.jpg tries to become n1.jpg while n1.jpg is still there, so that pair fails with "file exists", n1.jpg then becomes n2.jpg, and the tree ends as a.jpg and n2.jpg with exit code 1. That is a false conflict, because the name's holder is itself leaving. The engine needs to order moves so a holder moves before whoever takes its name. When the moves form a true cycle, it probably has to go through a temporary name. The log-safety test's ".quorvel-cycle-" entries and its undo-after-kill check suggest the cycle handling and undo must cover that temporary step.

In this CLI test I change the old "name already taken" row into a chain case. It expects exit 0, the same stdout lines, empty stderr, and a final tree of n1.jpg and n2.jpg. I keep the real failure as its own row. With "-m a*" only a.jpg is a target, so n1.jpg stays put. That row must still exit 1, print "a.jpg >> n1.jpg *file exists" to stderr, and leave both files untouched. This pins the boundary: a held name is freed only when its holder is in the batch. The common-name test and the preview's failure list change along with it.